Every mail check asks the server for a summary of every message again. Any entry already listed, including a retrieved body, is lost or misplaced when message numbers shift. Messages the list already holds should be recognised by the server's unique id, carried over, and not summarised again.

The check host interface is gaining a step that runs after growMailTable. It takes the account's unique ids and returns which messages kept their old entry. subListSet now also carries the message's id. This fake host backs the session tests, so it has to implement both, and it should behave like Pop3Drivers rather than stub them.

For the new step I reuse MailTable::adoptIds, as the real code does through CheckListing. I work on a copy of table.messages(account) and pass the table's own list as the source, then write the result back with setMessages. That keeps the entries being rewritten apart from the list being read. In subListSet I still record the event and store the summary, then set the entry's Uid. I guard that with table.contains, probably because the entry may not exist.

Tests should pin down these cases:
- a known id keeps sender, subject and body, with Mark cleared;
- an unknown id starts a fresh entry;
- an empty id list clears every Uid;
- only messages with no matching entry get a subListSet call, and their id lands in Uid.